The corpus benchmarks time the safe profile only with inline code optimization turned on, which is what `--safe` does by default. That makes it impossible to tell how much of the safe profile's cost comes from the tree-keeping markup work and how much from the inline code. We want a corpus benchmark for the `--safe -h` configuration so the markup cost can be measured on its own.

Right now `safe_profile` wraps `optimize_markup_safe` with `InlineCode{true, true}`. `BM_CorpusPagesSafe` hands that wrapper to `corpus_bench` over `html_pages()`. Nothing in the benchmarks runs the safe pipeline with inline code left untouched. So the markup cost of the safe profile can't be separated from the inline-code cost, and a regression in one could hide behind the other.

The cheapest fix follows the pattern already in the file. I'll add a second `Profile`-shaped wrapper, `safe_markup_only`, that calls `optimize_markup_safe` with `InlineCode{false, false}`. I'll register it as `BM_CorpusPagesSafeMarkup` through the same `corpus_bench` helper, using the same "html" kind, `php` set to false, and millisecond units, so the two numbers compare directly. I could add a parameter to the existing benchmark instead, but that would change its reported name and break comparison with earlier results. The wrapper has to keep the `Profile` signature, including moving the `reuse` buffer through. An empty corpus is probably handled already by the check at the top of `corpus_bench`.